The helper functions in VoiceDump and InstrumentRequests use PascalCase names (BuildCustomDump, TextFromBytes, Checksum and others). This clashes with the lowerCamelCase style of the rest of the Qt-based code. They should follow that convention, with callers such as the VL library reader behaving exactly as before.

In TVlLibReader, GetVoice builds a custom dump through VoiceDump::BuildCustomDump. It passes the first CustomBlockACount bytes as block A and the rest as block B, and it does so only when the stream is long enough for start plus VoiceDataLength. nameAt cuts the name field at the first NUL and decodes it with VoiceDump::TextFromBytes. I am renaming the VoiceDump free functions to lowerCamelCase: buildCustomDump, buildInternalDump, emptyFullDump, checksum, formOf, textFromBytes and linesFromBytes. Every call site then has to move with them, or the build fails. That covers this reader, the simulated VL70-m, the block tests, and the identity helpers in InstrumentRequests. Other PascalCase names such as SealBlock and IsVoiceStream still need a look.

I could keep the old names as forwarding aliases. That would leave two spellings for each function, and all the callers are in-tree, so a clean rename is simpler. The method names on TVlLibReader, such as GetVoice, are a separate question and I am leaving them alone here. Nothing should change in behaviour. The existing tests should compile and pass once their calls are renamed, including the length check in GetVoice and the NUL trimming in nameAt.